Every play test that drives the sample game has to begin by calling plat::SetGameFloatMode() by hand. A test that forgets it runs under the wrong floating-point mode, and its simulation results can drift with no obvious cause. The tests should get the game's floating-point mode without each one having to ask for it, so writing a new play test cannot silently skip this step.

Right now each play test starts with plat::SetGameFloatMode() before its GlobalGuards and SampleGame, and each file includes platform/fpenv.h only for that call. This holds for the army build list tests and many others. The SampleMapClicks fixture makes the same call in its SetUp before game.Start(). In one test, the header-click sort, the call sits after the table of list cases, which shows how loosely placed the step is. It is boilerplate copied into every test, and the only thing that keeps it correct is discipline.

I want the mode set in one place that every play test passes through, most likely where the sample game starts up or where the test program starts. That way the rule is no longer copied file by file. I still need to confirm that that path sets it before any simulation code runs, including for StartUnasked and for startPaused games. Once that holds, I can drop the per-test calls and the fpenv include from these test files and from the fixture's SetUp. The renderer and other includes stay as they are. A good test should check that the expected floating-point mode is in effect once the game has started, with no call from the test itself.